The snapshot tool's demo mode does nothing useful. When asked for demo data it prints "snapshot: this build has no demo data" and exits with status 1. It should instead build a demo calendar in its scratch store, dated around the requested "now" and holding appointments and tasks, so the app opens on a populated schedule. It should fail only if that store cannot be written.

At the moment, when options->demo is set, main points environment.storePath at demo.sqlite3 in the scratch directory and then gives up straight away. The app is now gaining a real schedule: a PimSession opened on environment.storePath, with a document and a view on top of it. So a snapshot of demo data only makes sense if that file already holds a calendar before the app starts. I'll add a small helper in the anonymous namespace that logs on to a pim::Application at that path using OccurrenceOnDay, the same callback the app's session uses. It calls pim::FillDemoCalendar with options->now, fixed counts and a fixed seed, logs off, and reports success. The fixed seed keeps snapshots repeatable from run to run.

Failure handling has two cases. If Logon returns a negative value, I return false without logging off. If the fill fails, I still log off before returning. On a false result main prints a "cannot write" message and returns 1, so a broken store stays an error and never produces an empty snapshot. A test should check that the demo store holds entries near "now" and that two runs with the same "now" give the same calendar.